Report screens with many columns do not all show every column when they open. At the moment only the trial balance widens its window to fit its grid, and it does so with its own one-off code. Every book report grid, along with other screens, should open with all its columns in view and none cut off or scrolled sideways. The same widening should apply everywhere without each screen repeating it.

Today FrmRepTrialNew::ShowTrialBalance queues a single-shot timer after it sets the caption. The timer measures the horizontal header's length plus the vertical scroll bar's hint, minus the viewport width. If the result is positive, it widens either the QMdiSubWindow parent or the form itself. The fix is local: it runs once, it runs only here, and it ignores columns that later change width. Other reports get nothing like it. I am moving this into a shared helper, keepColumnsInView, which the BookReportScreen constructor calls on view_. The helper watches header resizes and section-count changes and refits the window on every change, so it covers the trial balance and every other book report.

Once the shared helper exists, the local timer is redundant. If both ran, the window would be resized twice. So I delete the lambda and drop the QTimer, QScrollBar and QMdiSubWindow includes, which nothing else in this file uses. I still need to check that FrmRepTrialNew gets its view_ from BookReportScreen, so that it actually picks up the helper. A layout test should check that no visible grid is scrolled sideways and that every column ends inside the viewport. It should list wide pay-slip and entry grids as exceptions.